The MCP endpoint that the app serves on the loopback port accepts any request that reaches it. On a shared computer, other local users can reach that port as well and can drive the TV. The settings page should let the user require an access token, which is generated and takes effect immediately without a restart. The user should see the new token once and be able to copy it. The copied HTTP client configuration should include it, and turning the requirement off should discard it.

Right now the settings controller exposes only an on/off switch for MCP and two copy actions. copyHTTPConfig builds its config from the endpoint URL alone. Nothing in the controller knows about a token, so the section UI has nothing to bind a switch or a token display to. The settings store seems to already hold an mcpToken, and the server seems to accept setAccessToken, but both need a look. The controller is the place to bring them together, the same way it already handles mcpEnabled.

I'll add a mcpTokenRequired property and seed it from whether the stored token is non-empty. That way the separate flag I keep starts out matching the stored value. Setting it to true generates 32 bytes from QRandomGenerator::system() as 64 hex digits. Setting it to false clears the token. The token is written to settings before it is handed to the server, because a bridge started in the meantime reads it from the file. A separate newMcpToken property holds the fresh token only for display, since the token is meant to be shown once. After a restart the stored token and the required flag survive, but newMcpToken stays empty. copyToken does nothing when there is no fresh token. It reuses the copied mechanism with a new "token" kind so the buttons' "copied" marks keep moving correctly. copyHTTPConfig passes the stored token to MCPClientConfig::http, so that signature needs to change as well. The stdio config stays the same because the bridge reads the file.

The setter returns early when the value is unchanged. This matters because the section connects the checkbox toggle and the controller signal both ways, and a repeated call must not generate a second token. The test should check several things. Clicking the switch stores a 64-character lowercase hex token and shows it in the panel. A ping without the token then gets error -32001, and a ping with the token succeeds, with no restart in between. copyToken puts the exact token on the clipboard, and the copied HTTP config includes it.